In the read-only patient details form, the controls do not look alike. The dark-text palette override also darkens the greyed arrows of disabled lists and date fields, so they look active. A fixed-choice list shows its value differently from the editable lists. The multi-value picker fields look like live edits rather than like the disabled lists around them. The details view should look consistent: dark readable values, greyed arrows, and picker fields drawn like the other disabled lists.

In the constructor, when m_readOnly is set, TFrmPatientInfo copies the Active colours of Text, ButtonText and WindowText into the Disabled group of the form's palette. I only want the values to read dark. Copying ButtonText and WindowText as well probably gives the disabled combo and date arrows, and any disabled labels, their active colour. That makes the form look editable. Narrowing the override to QPalette::Text alone should keep the value text dark while the style draws the arrows greyed. That depends on how the style paints arrows, so I'll check it on screen.

A K::List combo is made non-editable. That means its value is painted as button text, not in a line edit. With ButtonText no longer overridden, a disabled fixed list would show grey text, unlike the K::Combo lists. So in read-only mode I make it editable too. Its value then sits in a field drawn with Text, the same as the others. It stays disabled, so nobody can type into it. Nothing else has to change for this.

For K::Picker the form currently sets the edit read-only and disables the picker itself. But the edit still paints with the normal Base colour, so it looks live. I would rather have the widget own its read-only look than patch palettes from the form. I'll give MultiValuePicker a setReadOnly that does both steps. It also gives the edit, in its Active and Inactive groups, the Base colour of the disabled list it lies on. Calling it with false restores the list's own Base for each group.

A test should check, on a read-only form, that the Disabled Text colour equals the Active one while Disabled ButtonText does not. It should check that fixed lists are editable and disabled, and that a picker's edit Base matches the list's Disabled Base.